Binary .flt grids can contain NaN or infinite values, and today these are read into the grid unchanged. Later comparisons and arithmetic then go wrong without any notice. Such values should count as cells with no value, stored as the header's NODATA_value, as ASCII grids now treat them. The user should get one warning per grid that gives the count.

Right now readFltValues reads the whole .flt into `values` in one transfer, fails with gridDataFailure if the read is bad, closes the unit and returns nothing. Any NaN or ±Inf bit pattern in the file goes straight into the grid. The ASCII path is getting the same rule through the shared replaceNonFinite helper, so the .flt reader should use that helper too instead of running its own check. I will give readFltValues a `nodata` argument and have it return the number of values it replaced. READGRIDDATA can then pass the header's NODATA_value and print a single warning for the grid. The header parse is also being tightened so that a non-finite NODATA_value is rejected, which means the replacement value itself is always finite.

Grids can be large, so I will run the scan over chunks with core::parallelRanges, using a grain of 1<<20 values, and sum the per-chunk counts in a std::atomic<int64_t>. Each worker writes only its own slice, so the workers do not touch each other's data. The count needs to be int64_t because a big grid can have more than 2^31 cells. A test should write a .flt with a NaN, +Inf and -Inf among finite values. It should then check that exactly those cells become NODATA_value, that the returned count is 3, and that finite values are left untouched.